The help text for `--aktualisieren` does not say what happens to a project that has no record (`.vorlagen`) yet. Users cannot tell from the help whether such a project is rewritten, refused or left alone. The description should state this case plainly.

Right now `UpdateCommand::description()` covers five things: outdated components are brought up to the catalogue, only those named with `--komponente` are touched when that option is given, components changed on both sides get the catalogue's version beside them as `<Datei>.neu`, components changed or deleted in the project stay as they are, and Strg+C, SIGTERM and SIGHUP undo everything. It says nothing about a project without a `.vorlagen` record. That is exactly the case where a user most needs to know whether their files are safe. As I understand the update logic, such a project only gets a record for the components that match the catalogue and is otherwise left unchanged. I still need to check that against `Update::run` so the help does not promise more than the code does.

I will add one sentence before the signal sentence and keep the existing wording as it is. The string is the help for the command, so the test that checks `Cli::helpText()` for the usage lines is probably the place to confirm it still renders. A test should also confirm that a project without a record ends up with only the matching components recorded and no other file touched.